A printed record lists the latest loop check of the connected device, but it says nothing about where the change journal stood when it was printed. So paper can't later be checked against the journal to see whether the chain was rewritten afterwards. The record should also carry the journal's position.

Today the form holds a single callback, m_latestLoopCheck, set through setLatestLoopCheck. reportControls calls it only when the callback is set and a device is connected. The journal's place (entry number and hash prefix) also has to reach the record, and that means a second value the form gets from the journal side. I could add another setter with its own member. Instead I'm folding both into one RecordSources struct set once, with latestLoopCheck and journalStand as function members. That keeps the form's tie to the journal in one place, and the wiring code hands over both at once.

Either function may be empty. reportControls checks each one before calling it, and an empty journalStand leaves c.journalStand empty. The Journal_Stand record variable then prints the "no journal" text. Unlike the loop check, the journal stand should not depend on a device being connected. The call site in the window wiring has to switch to setRecordSources. A test should pin that Journal_Stand renders the anchor text, and the fallback when no source is set.